The main window keeps the open colour cycle as loose public members: the file name, the point count, the current point, the transition time and the points table. Anything that touches the cycle, the tests included, reaches into the window for these and can change one without the others. Clearing the file name, for example, leaves the cycle's title behind. I want the cycle, where it came from and its counts held together as one document that the window exposes. Then callers read and change it in one place, and the file commands keep behaving exactly as they do now.

Today FormColour carries FileName, PointCount, PointCurrent, TransitionTime and CycleTitle as plain members next to its widgets, and table() hands out the store. nameFile assigns FileName, refreshes the status panel, assigns CycleTitle and then updates the window title. showNoFile clears them one at a time. emptyStore empties the table, resets TransitionTime to "00000" and sets both counts to 1. Each of these keeps the fields in step by hand. A test that calls FileName.clear() leaves CycleTitle as it was, a state no real command produces.

I am gathering this state into a document object. The window exposes it as document() and uses it internally through doc(). The path and the title travel together as a source passed to setSource, so naming a file sets both and clearing sets both. showNoFile and nameFile then share one showSource step, which derives the status text from doc().fileName() and updates the window title. emptyStore shrinks to doc().empty(), and writeCycleFile takes the transition text from the document. I am not keeping thin forwarding accessors like PointCount() on the window. That would leave two ways to reach the same state, and the point is one owner.

This test file only reads and pokes the cycle, so it has to move to the new access path. storeBytes now builds its bytes from document().table() and document().transitionText(). Every check of the file name, point count and current point goes through document(). Direct edits to a point's red level use document().table().row(1). Where a test used to clear FileName to get an unnamed cycle, it now calls document().setSource({}). That empties the title as well, so the setup is closer to a genuinely unnamed cycle than it was. It still bypasses showSource, just as the old clear bypassed setFileStatus. Those tests go straight on to Save or Save As, which rename the file and refresh the panel, so their checks should hold. I will re-run them to be sure. The other test files use the same members and need the same rewrite, including their cycle helpers built on writeCycle.

The edge cases are the resets. Close and Delete must leave the template cycle, an empty file name, "File: Nessuno" in the status panel and a point count of 1. The close test already pins this through the panel text, TextRed reading "000" and pointCount() formatted as "1". That is my check that doc().empty() matches the old emptyStore field by field. The transition text has to come back as the template's. storeBytes comparing equal to cyclefile::templateFile() covers that indirectly.

The recent-files test also needs care. A missing file in the list must leave the previously open cycle's name and its count of 7 untouched. After File Save, the current point has to return to 1 and the point ID field has to show "01". Both now read through document(), so any path that updates the widgets without updating the document would show up there.

Nothing here should change behaviour, so the assertions stay the same apart from how they reach the state. If a test's expected values would have to change, that means the move to the document altered a path and I should fix the code, not the test. Mostly the tests need to pin down that fileName, pointCount, pointCurrent and the stored bytes agree after Open, Save, Save As, Create, Delete, Close, templates, daylight generation and undo/redo.